The window tests that host a page in a real web view are noisy to read. Every wait spells out std::chrono::seconds(...) or std::chrono::milliseconds(...). Each test file also includes its own copy of headers such as the command registry and dispatch support, even though the shared web-host test support is meant to provide what these tests need. Tidy the page-trust test file so that it relies on the shared support header for those pieces and states its timeouts briefly. Its behaviour should stay exactly as it is.

The page-trust tests wait on the page in three places. One waits for the frames to report their config, with a 30 second limit. One waits for the log line saying the bridge dropped a message that did not come from the app's page, with a 10 second limit, followed by a 300 millisecond settle. One waits for the "answer" and "bytes" values, again with 30 seconds. Each limit is written as a full std::chrono constructor call. The log-line wait wraps a long string literal inside a lambda, which spreads one condition over several lines. The file also includes commands/command_registry.hpp and support/dispatch.hpp directly.

The shared web_host_support.hpp header is becoming the single place these window tests take their common pieces from. It now pulls in the command registry, dispatch and subprocess support, and it brings std::chrono_literals into vessa::testing. Because of that, this file can drop its own two includes and write 30s, 10s and 300ms. I could add a using-directive locally in the file, but that would duplicate what the shared header now provides in the same namespace. I also lift the "dropped a message" log text into a named local, so the run_until call fits on one line and the expected message is easy to find.

No behaviour changes. The literals produce the same durations, and await_config still takes std::chrono::milliseconds, into which 30s converts implicitly. There are no new tests. The existing assertions should still pass unchanged: frames report undefined internals, a remote page's message is dropped and stores nothing, and the answer and bytes arrive. Whether anything else here used the two dropped headers directly, beyond what the shared header supplies, still needs a look when I build.